Right now, asking who owns a loopback TCP listener on a port can give several candidate owners: every listening socket bound to that port, across addresses. That does not tell us who would actually receive a connection to 127.0.0.1 on that port, and that is the only answer we care about when deciding whether to trust the peer. I want a way to learn the single owner of the socket the kernel would hand such a connection to. It should report "nobody would accept" separately from "this kernel can't tell us", so callers can fall back sensibly.

Today `loopbackListenerOwners` first asks `socketDiagnosticsOwners(port)`, which, judging by its name and how it is used, collects the owners of listening sockets on the port and probably does so through a netlink dump. A dump lists every listener that matches its filter. With a wildcard listener and a 127.0.0.1 listener on the same port, or several sockets sharing a port, it returns a list with more than one uid. That list is the wrong thing to reason about. Only one socket will accept a connection to 127.0.0.1:<port>, and its owner is the one I need.

The sock_diag interface can answer that directly. If I send SOCK_DIAG_BY_FAMILY without NLM_F_DUMP, the kernel does a single lookup by tuple instead of a walk. I set the source side to 127.0.0.1:<port>, leave the destination as 0.0.0.0:0, restrict states to TCP_LISTEN, and set both cookie words to INET_DIAG_NOCOOKIE. No established socket has a zero peer, so the lookup can only land on the listener the kernel would pick for that address. That is better than filtering the dump myself, because I would be guessing the kernel's preference between the specific and the wildcard bind. I write this as a new `loopbackAcceptorOwner` that returns an optional list, so it has the same shape as the existing helper.

The reply needs careful handling. `recvfrom` is retried on EINTR. Messages whose `nl_pid` is non-zero are skipped, because only the kernel answers. The first header is checked with the existing `netlinkMessageFits`. An NLMSG_ERROR carrying -ENOENT means nothing would take the connection, so I return an empty list. Any other error means this kernel cannot do the lookup, so I return nullopt and the caller can fall back. A reply that is not SOCK_DIAG_BY_FAMILY, or is too short for an `inet_diag_msg`, or a read that returns nothing, is thrown as an Error, matching the existing "socket diagnostics" messages. If the returned socket is not in TCP_LISTEN or its sport is not the port I asked about, I return nullopt instead of trusting it. The request covers AF_INET only, because the question is about 127.0.0.1.

I still need to look at where this should be wired in. `loopbackListenerOwners`, or its callers, probably ought to prefer the acceptor lookup and use the dump only when it returns nullopt. I will check the callers before deciding. The header needs the declaration too.

Tests should cover these cases:
- No listener on the port gives an empty list, not nullopt.
- A listener on 127.0.0.1 gives exactly the current uid.
- A wildcard listener also resolves to one owner.
- With both a wildcard and a 127.0.0.1 listener on the port, exactly one uid comes back. It should probably be the specific bind's owner, though that depends on the kernel's choice.
- A port held only by a connected, non-listening socket is not reported as a listener.